Each input form builds its menu bar from its own table of menu items, and that table is defined privately inside the form's source file. The HVAC steady-state flow form is one of these. Its table sits in an anonymous namespace next to the form logic, so the menus of all the forms cannot be read, compared or checked in one place. Inconsistencies between forms can go unnoticed this way, such as differing command names for the same Window entries. I want every form's menu definition kept in a shared, per-area location, while each form's menus look and behave exactly as they do now.

Right now the HVAC flow form defines kMenu in its anonymous namespace as a std::array of 23 InputMenuItem entries and passes it to BuildMenus in the constructor. The entries are File (New, Open, Save HVAC flows, Print, Transfer, Cancel), Edit (Cut, Copy, Paste, Clear), Tools (Calculator, Units conversion), Window (Cascade, Tile horizontal, Tile vertical, List windows), and then top-level Help, Transfer and Cancel. The command names, such as "FileNew", "fileopen" and "fileclose", are strings the constructor wires with SetCommand. The table and those handlers only line up because both happen to use the same spelling. Other forms carry similar private tables with small differences. The outdoor flow form uses "WindowTileV" and "WindowList", while this one uses "WindowsTileV" and "WindowsList". Those differences are invisible unless someone opens each file.

I'm moving the table into a building-area menu tables header and naming it menus::kHVACFlowSSForm after the form. The sibling forms get the same treatment: OutdoorFlowForm and HVACFlowHistory go to the building header, and the sink and activity forms go to an inputs-area header. Grouping by area fits the existing ui/building and ui/inputs layout better than one global header would. I'm moving the entries exactly as they are, including the odd "fileclose" name for Save and the "WindowsTileV" spelling. Renaming them would break the SetCommand strings in the constructor, and that would be a behaviour change, not a relocation. With kMenu gone, the file no longer needs <array>, so that include goes and the new header's include takes its place.

BuildMenus currently takes a std::array here but a C array in other forms. So it is probably a template or takes a span. Whatever type the shared table uses has to stay acceptable to it, and I should check its signature before settling that type. The header also needs constexpr or inline linkage so that including it from several translation units doesn't produce duplicate definitions.

A test should pin down that the menu built for this form is unchanged: the same 23 items in the same order with the same levels, captions, command names and roles. It should also check that every command name this constructor registers through SetCommand still appears in the table. That catches a future typo in the shared header that would otherwise silently disconnect a handler.